The game starts, draws and runs its loop, but it takes no input. No keyboard or mouse state is read, no player is bound to keys, and the display cannot switch input devices off while a box is showing. The window procedure also never passes messages to the input layer. The input layer and player 1 need to start during startup and stop cleanly at shutdown. Player 1 should get its usual bindings: up 200, down 208, left 203, right 205, then 23, 24, 57, 28, 49. Input must be polled every frame. Once shutdown is complete, the system keys must be back as they were before the game started.

Right now the input layer is only a set of placeholders. `fill_app_record` sets `a.input_enable` to nullptr, so the display has no way to turn the devices off while it shows a box. In `game_startup`, the device check is only a comment that says it cannot fail on this platform. The place after `vx_app_start` where input, players and sound should start holds only a comment with the key list. `frame_pass` has a comment saying input and players are polled, but it never calls anything. `game_shutdown` has another comment where players and input should stop. Together these are why nothing responds to keys.

The device check goes at the front of startup, before `vx_error_init`. If it fails, startup returns 0, the same as every other failing step. It needs a `VX_INP_SYSTEM` to fill, so I keep one at file scope next to the other settings blocks. I also add zeroed `VX_INP_SETTINGS` and `VX_PLAY_SETTINGS` there, which matches how the error, memory and io settings are declared.

Input and the player manager start right after `vx_app_start`. The window and its procedure exist by then, and this is still before `vx_dsp_init`. Player 1 has to be added after `vx_inp_init`, because the player reads the mouse-button swap from the input layer. Adding it earlier would read a state that hasn't been set up. The player lives in `GameState` as `player1`, with actions 0..3 mapped to up, down, left and right. Its setup takes the key codes from the old comment, plus player number 1 and a trailing 1. The meaning of that last 1 is unclear to me, and I should confirm it against `vx_play_setup` before relying on it. The sound manager still isn't started, so I leave its comment in place.

I could wire `input_enable` later, or wrap `vx_inp_activate` in a small function of my own. But the app record already expects a device switch, and the function fits that slot directly, so I assign it as is. In each frame, `vx_inp_poll` runs before `vx_play_update`, so the players read this frame's device state. Both calls come before any level loading, developer keys or menu code that reads input.

Shutdown runs in reverse order. The players stop after `vx_dsp_deinit`, then input stops, and the io, list, memory, string and error layers follow as before. `vx_inp_restore_system_keys` goes last, after `vx_error_deinit`, so the system keys come back even if something earlier did not tear down cleanly. Outside this file, the window procedure has to forward messages to `vx_inp_window_message` before the display's procedure. Sound can join in that same chain later.

For testing, I want to check that a failed device check makes startup return 0 before anything else is initialised. I also want to see player 1 respond to the arrow codes 200, 208, 203 and 205 once the first frame has polled, and devices turn off while a display box is up and back on afterwards. Finally, the system keys should be restored after `game_shutdown`.